The training can only review frequent characters or words. It has no way to practise the corner and digit of the four-corner code that a learner keeps getting wrong. The learning history already knows those mistakes. Add a weak-spot drill (弱点练习) to the character page, and let a weak corner clicked in 学习记录 open that drill.

Today the training's interface to the learning history, HistoryLink, offers three things. It gives the run observer, drawReview for frequent items, and showWindow. The history holds the learner's answers, but the training cannot ask it which corner digits are confused. I'll add a small DrillTarget holding a corner (0–3 for the code's digits, 4 for the extra corner) and a digit. I'll also add a pure virtual drawDrill(target, count, byFrequency) that returns the same ReviewDraw shape, so the training flow can treat a drill like a review. When no target is given, the history chooses the learner's most confused corner and digit. An empty optional means the history couldn't be opened. Empty items with a message mean it has no confusions yet.

Every HistoryLink implementation needs the new override. That includes the loader's forwarding link and the history service, which does the counting and choosing. TForm1 gets a drill provider and a 弱点练习 button. The loader wires the click in 学习记录 through to Form1.

Tests should check three things. The items that were missed at the target corner come first, then the rest in byFrequency order. A history with no confusions returns the message and no items. A history that can't be opened yields nothing.